The log lines written when checked answer files are processed are built inside the signing form. Because of that, nobody can test them. The wording matters: a user must be able to tell an applied answer from one whose manifest this database does not hold. The same goes for error documents and unreadable files. Those lines should be produced in a place a test can check.

Right now TfrmSign::processingFinished walks each AnswerFileOutcome and formats the lines in place. For every AppliedAnswer it writes a line with the file name, message type, reference number and either "status X" or "no manifest here, nothing written". After that comes one line for an ErrorDocument, which gets the same suffix only when its manifest is missing, or one line with the reason for a Malformed file. None of this is reachable without the form. I am moving the formatting into the answer-view header, next to LoadAnswerGrid, as a pure function that returns a QStringList. The form then just logs each line and keeps its own tracking of dealtWith and the last found answer. A list fits because one file can yield several answer lines and then an error line.

The header needs exchange/AnswerProcessing.h for the outcome types. The test should pin down four things: a found answer and an unknown one in the same file, an error document with no manifest, and a malformed file. It should compare the exact strings.